Printing the fixed-asset schedule repeats, almost line for line, the same whole-year print sequence used by the monthly table and the financial statements: the printer dialog with a fixed period, the "no printer" message, document naming, and failure handling. The three copies have already drifted apart, for example in when the dialog lets go of the journal. I want one shared path for all whole-year reports so they behave the same and stay that way.

Right now PrintAssetScheduleReport prepares printForm with the printer-choice file path, which is left empty when there is a settings problem. It points the form at the journal, hides period entry and the all-accounts option, fixes the period end to LastRowDateText, and runs the dialog. It then bails out on cancel, shows the critical "no printer" message when printerNames() is empty, names the document fileName-kAssetScheduleName, and either notices the written file or aborts and calls ShowPrintFailure. PrintMonthlyReport and PrintStatementsReport do the same. Only the statements version resets the dialog's journal back to state.books().journal afterwards, because its books may be temporary, and it alone opens the written file on success.

I'll pull the sequence into one PrintWholeYearReport. It takes the journal, the document name and a std::function that does the actual page output, and it returns true only when printing succeeded. That lets statements keep its OpenWrittenFile step on a true result while the schedule and monthly callers ignore the result. The journal reset moves into the shared routine. For the schedule this is harmless, since it passes state.books().journal anyway. Tests should pin down that cancelling prints nothing, that an empty printer list shows the message and never calls the print callback, that the document name is unchanged, and that a failing callback aborts the document and reports the failure.